Today, after a confirmed group write, the store only accepts the service's answer as a complete event list or as "no answer". A service that keeps a mirror can't report a small correction of the list the group-write rule produced. Such a correction is lost, or the service must send the whole list again. The store should show either answer.

Today writeGroup returns an optional list. saveEventHoldingTransaction, deleteEvent and setTaskCompletion each call setEvents when a list comes back and otherwise trust the store's own list. setTaskCompletion first shows its placed edit when the answer is empty. Because the mirroring services now answer a WriteAnswer that holds either the complete events or a correction edit, I want one private helper, showWriteAnswer, declared next to finishGroupWrite. It calls setEvents for a full list and otherwise shows the correction through showEventEdit. Repeating that branch in three places would let them drift apart.

The helper awaits, so every caller must recheck self afterward before clearPersistenceMessage. In setTaskCompletion the order matters: the placed edit goes first, then the correction on top of it, with a self check between them. A test should cover both answer shapes for each write, including a correction applied after an update whose group events stood apart.